The puzzle screen tests carry their own little text-to-stage builder, with a legend of their own ('P', 'Q', 'o', 'x', 'G', 'H' and so on) and a default par of 5. Other places that describe stages as text or turn a stage record into file bytes use their own code for it. I want one shared notation for writing stages as rows of text across the tests, with par always stated. That way a stage picture reads the same wherever it appears, and there is one place to fix when the stage layout changes.

Today this header defines `MakeStage`, which takes rows of text and fills a `StageRecord`. It zeroes the record, fills every cell with `CELL_WALL`, and maps characters to cell kinds, placing each through `CellIndex`. 'P' and 'Q' set `startX`/`startY` on floor 0 or floor 1. It stores `par`, which defaults to 5, and sets `state` to `STAGE_VALID`. `WalkStage` and a number of tests in other files build their boards with it. The trouble is that this legend belongs to the screen tests alone. A shared stage-from-text helper, `ascii_stage::Stage` in `ascii_stage.h`, gives the same boards with a different alphabet: '@' for the start, 'g' for a goal, 'a'/'b' for tiles, and probably '&' and 'G' for the floor-1 start and goal. Keeping both means two languages for the same picture.

So I drop `MakeStage`, include `ascii_stage.h`, and rewrite `WalkStage` as `ascii_stage::Stage({"@.g"}, 5)`. The shared helper takes no default par, so every caller that leaned on the old default of 5 now has to say 5. I update the board-phase, stage-select and puzzle-play tests to the new letters stroke by stroke. For example, "Pxo"/"#G#" becomes "@ba"/"#g#", and "#Q,H" becomes "#&,G". The `<initializer_list>` include is then unneeded here. In the same spirit, the map tool's private `Encode` gives way to the shared `EncodeStage`, with par written into a copy of the record first.

I still need to check that the shared helper matches the old behaviour in every way these tests depend on. It has to leave unlisted cells as wall, place the start correctly, and mark the record valid, since the mini-map test distinguishes valid from invalid pictures. The existing tests are the check. They should pass unchanged apart from their stage pictures, which pins the two notations to the same boards.